The Lumo display address window quietly bends what the user types. A typed 200 silently becomes 111. An address read from Kelvox that no display can have, such as 255 from an erased EEPROM, is also clamped to 111. Save sends at once, with no question. A wrong address leaves the display unreachable until it is reset. The window should keep the number as typed or read and flag it when out of range. It should refuse to send it, and ask before sending any valid address.

Today the spin edit is a plain QSpinBox limited to LumoAddressMin..LumoAddressMax (0 to 111). Qt clamps anything outside that range, so the user and the read-back both see 111 while the real value is lost. The file holds the sent-message text, LumoAddressSentText. I need texts for three cases: refusing an out-of-range value, naming the value in the question before sending, and explaining why the question matters. I also need a flag for a value read from the controller that is not a valid address. The flag returns empty when LumoAddressInRange holds. It mentions that an erased EEPROM reads 255, so the user knows the likely cause.

Refusing by name is better than silent clamping, because clamping is the very behaviour that hides the problem. The confirm text and the read flag give the address in both decimal and hex through HexByteText. The range check takes a long long, so any typed value fits. The spin box needs a wider typed range, with arrows that still clamp to 0–111. Enter must not trigger Save. The test should pin the exact texts shown, in order: range text for 200, confirm for 106 answered No, confirm for 107, then sent. It should also confirm that only 107 reaches the EEPROM.